The secondary windows (image viewer, text viewer, extract progress, surface player, debug messages) each take the main form by reference and reach back into it. That ties every window to the main window. They should depend only on an ordinary Qt parent and report what they want, such as saving or cancelling, back to the main window. Then they can be built and tested on their own, and long batch work can show progress and be cancelled.

Right now CreateAppWindows builds the main form as a unique_ptr and passes *w.main, a TMainForm&, into each secondary window's constructor. The windows keep that reference as main_ and call into the main form for saving, extracting and status. Because of that, every window header needs TMainForm, and TExtractForm even runs the whole extraction itself. I'm changing the window constructors to take a QWidget* parent that defaults to nullptr. The viewers and the extract window then emit signals instead: saveRequested from the image and text viewers, cancelRequested from the extract window. TMainForm::AttachWindows connects those signals after it stores the pointers.

In this factory the only change needed is to pass w.main.get(). The main form stays the parent, so the windows still belong to it and are still destroyed with it. AttachWindows still gets the same five pointers. A test should check that each window can be built with no parent. It should also check that after AttachWindows, emitting saveRequested or cancelRequested reaches the main form's handlers.